The packet type in the nax namespace is named nax::nax_packet, so its name repeats the namespace at every use. That is noisy and unlike how other types in the code are written. It should be spelled nax::Packet everywhere it is used: in handler signatures, in the node's dispatch, in test helpers and in lambdas. No behaviour should change.

Every command handler in this file (time_p1, get_time_p2, set_time_p2) takes a const nax::nax_packet& request and a nax::nax_packet& answer. The same spelling runs through the other handlers, refuse, Node::handle, and the test helpers such as Host::send, Host::request and the packet vector in Received. The prefix duplicates the namespace and makes the handler signatures long enough to wrap, as set_time_p2 does today. I am renaming the type to Packet and updating every use in one pass. A compatibility alias for the old name is an option, but keeping it would leave two spellings in the code, so I will not keep it. Handler bodies stay as they are. The field accesses (data, size, cmd, status, sou_node, des_node) are untouched, so the rename is purely at the type level.

The type's definition and anything else that names it, such as the Handler alias, probably need the same edit, and I still have to check them. With the shorter name, set_time_p2's signature fits on one line, so I collapse it. No new test is needed. The existing end-to-end and handler tests need to compile and pass unchanged, including the test lambdas passed to register_handler, which must adopt the new type in their parameter lists.